The test that checks moving to the trash refuses missing paths and paths that could not be restored expects the recycle bin to be completely empty afterwards. It fails on any machine whose bin already holds items. It should check only that the refused calls put nothing new in the bin.

At the end, TrashRefusesWhatIsNotThereOrCannotComeBack asserts `recycleBin().size()` is 0. That measures the state of the whole machine rather than what the refused moveToTrash calls did. A user's own deleted files would break it. So probably would the earlier test in the suite, TrashTakesTheFolderWithItsContentsAndKeepsWhereItWas, which deliberately sends items to the bin. I take a snapshot with recycleBin() as the first step of the test, before keep.txt and the deep folder are created, and require the bin to equal that snapshot at the end.

Comparing the full contents instead of the count is stricter. Under a count check, an item slipping in while another left would go unnoticed. I still need to confirm that recycleBin() returns a type that gtest can compare for equality and print.

The existing checks stay as they are: keep.txt and deep/page.tif must still exist, so nothing was lost. Together they pin down that a refusal neither deletes nor trashes anything. The one remaining exposure is some other process using the bin during the run, which seems unlikely.